The test harness has no support for Piskvork's continuous game, which is rule bit 2. Today the referee treats that bit as if it changed nothing: a completed five ends the game, and the engine is never told it is playing a continuous game. In Piskvork's continuous mode, the stones of a completed line and a forbidden stone come off the board, their squares become blocked, and play goes on.

The harness should referee such games the way Piskvork does. It must take off the same line that Piskvork picks when one stone completes more than one five. It must keep the play order right after stones are taken off, and it must send engines the right rule value.

Right now the referee keeps the stones in play order and a separate list of blocked squares. The cells grid holds 0, the player, or kBlocked, and the mover is derived from the count of stones. MakesFive loops over kDirections and does all the work inline for each direction. It counts the run ahead and behind, applies the six-wins rule per variant, and does the caro check on the squares just beyond each end. RuleFromInfo ignores bit 2, and InfoRuleValue can't produce it, so a continuous game can neither be recognised nor announced.

A continuous game needs two new abilities. First, the referee has to name the stones of the winning row through the last stone, in a way that matches Piskvork. Second, it has to turn played stones into blocked squares without losing them from the record. I'll pull the per-direction test out of MakesFive into a private WinsAlong. MakesFive then becomes a simple loop over it, and a new CompletedLine can reuse it. CompletedLine walks the first direction that wins and collects the squares from minus the run behind to plus the run ahead. That row can be longer than five where six wins, and the whole row comes off. When one stone makes two fives, only that first row comes off, so the direction order now carries meaning. I'll reorder kDirections to down, down-right, across, up-right, which is the order Piskvork searches in. MakesFive only asks whether any direction wins, so the reorder doesn't change its result.

TakeOff turns occupied squares into kBlocked but leaves them in stones_. I could remove them from stones_ or move them into blocked_, but that would break the rule that stone i belongs to player 1 + i % 2. toMove would also go wrong, because Piskvork still counts every played stone. So blocked() now means only the squares blocked before the first stone, and I'll reword its comment to say so. The manager can then build the BOARD block from blocked() and stones(), and mark taken-off stones with 3. To support that I'm adding IsBlocked as a public query. TakeOff ignores off-board squares and anything that isn't a player's stone, so passing it a line twice, or an already blocked square, does no harm.

WinsAlong also changes the control flow slightly. The old loop used continue where n > 5 without sixWins. The new function returns sixWins directly for n > 5, which is the same thing. Exact five still fails an overline, and caro exact five fails it too, since sixWins excludes it. The caro check is unchanged, and blocked squares still count as open because Cell returns kBlocked, not the opponent. One edge case: CompletedLine reads the player from Cell(x, y), so it has to be called after the stone is placed and before it's taken off.

InfoRuleValue gains a continuous flag that defaults to false, so existing callers don't change. The flag ORs in 2. RuleFromInfo still maps the rule the same way, and only its comment needs correcting. The manager is changing in step: NewGame now takes the continuous flag, and a continuous game sends the position as a BOARD block instead of a restart. That code is being written alongside this, and I should check that every caller of NewGame passes the new argument.

Tests should pin down the following. A stone that completes both a vertical and a horizontal five yields the vertical row. A six-stone row under freestyle is returned whole. Exact five returns nothing for an overline. After TakeOff, the cells are kBlocked, stones() keeps its size, and toMove is unchanged. InfoRuleValue with continuous returns the base value plus 2, for example 6 for renju, and RuleFromInfo maps it back to the same rule.